When a text field renders with an embedded font whose ascent and descent are both zero, drawing divides by the line's zero height. The sanitizer build stops on this. Such a font should render without error, with the baseline placed at the bottom of the line and the line height reported as 0.

Line layout with an embedded font probably sets the baseline position from ascent divided by the total height, ascent plus descent. A font with both metrics at zero makes that divisor zero, which is undefined behaviour and trips the sanitizer. Clamping the metrics to a minimum of 1 would hide the crash, but it would also change the line height this degenerate font reports. I want the height to stay 0. So I'll special-case a zero total height and put the baseline at the line's bottom, the natural limit when there is no ascent above it. Every other spot that divides by line height still needs a look for the same guard.

The test builds a small read-only 565 field with embedded fonts enabled. It zeroes the font's ascent and descent, makes the default character embedded and opaque, and sets short text. It then draws. It pins down two things: drawing completes under the sanitizer, and the first line's height is 0.